Several whole-window test suites each carry their own copy of the window setup: the Material style, shell and lifecycle, a shared QML engine, the warning collector, tree-walking item lookups, image cache, sandbox sign-in and teardown. The shared main-window fixture cannot do what they need. It has no signed-in variant and no image cache. It cannot click real items or look items up by predicate or text. It also leaves a section's stack deep when a case ends. The shared fixture should cover all of this so those suites can build on it, and so every case starts from the same clean window.

Today the shared fixture registers a Shell and a Lifecycle once and lazily creates one QQmlApplicationEngine. Each case gets a fresh root folder and settings file. It escapes any open dialog at the end and fails on any QML warning it collected. Lookups only match objectName, and there is only a key helper, with no click or typing. Suites that need a signed-in window against the sandbox, or real mouse clicks, re-implement everything themselves. The album/friends, video and plain-text suites each keep their own warning collector, findItem, engine, image cache and sign-in. Because there is a single engine for the program, whichever suite loads it first decides how it is configured. That is fragile once several suites share a binary.

The engine is created once, so its network access manager factory has to be set when it is created, and the image cache has to exist by then. I'll create a temporary image folder and an ImageCache in SetUpTestSuite next to the shell, kept alive for the whole program. The shell's queue must not outlive the application object, so these objects are deliberately leaked rather than made static locals. Then I'll pass the cache to the engine right after constructing it.

Sign-in must happen before the window loads, at least in the first case, because the program would find a session at start. So SetUp gets a virtual beforeWindow hook. It runs after the root folder and settings are pointed at the case's own files and after `global` is fetched, and before the warning handler and engine. If the hook asserts and fails, SetUp returns early on HasFatalFailure. TearDown must then tolerate a null window, so the escape and the return to menus go inside an `if (window)`. A SignedInWindowTest subclass overrides the hook: it starts the sandbox, points ServiceEndpoints at its base URL and signs in through a shared helper. Subclasses like the video suite can chain to it and then clear their own stores. TearDown always signs out by clearing vksid/vkuid and restores ServiceEndpoints to its defaults, so a signed-in suite cannot leak a session into a plain one.

Cases that leave the audio or video stack several pages deep would make the next case start somewhere other than the menu. backToMenus switches the window's section property to each stack that is deeper than one. It waits until the stack is not busy and clicks the top page's backButton, up to five times. It stops if no back button exists, so a page without one cannot cause an endless loop.

For the lookups, I'll generalise findItem and find to take a predicate and keep the name-based overloads on top. I'll add withText, a waitForItem that takes a lookup and a timeout, and stack/controllerOnTop/settledAt/inside/focusIn helpers that the migrated suites use. click waits for the item to be steady (popups scale in) and calls QQuickTest::qWaitForPolish so layouts are current. It then clicks at the centre, or at a given point, in scene coordinates, so whatever is really drawn there receives the click. press combines waiting, settling and clicking, and returns false if the item never shows. type sends Latin-1 key clicks one character at a time, so it only suits ASCII text.

The other suites then drop their private scaffolding and derive from MainWindowTest or SignedInWindowTest. The video suite raises settleMs to 400. What should be pinned down is that existing cases still pass with no QML warnings. A signed-out suite run after a signed-in one must see no session and the default endpoints. A case that ends deep in a stack must leave the next case at the menus.